Reading a road link re-checks that record's connection runs every time it is bound, even when its block has been sitting in the block cache since an earlier read and was already checked. When a search runs many routes over the same cached main-road blocks, that repeated validation is wasted work on the hot path. I want each record validated once, when its block enters the cache, with later reads reusing that result. Damaged records must still be refused.

Today NcRoad::Attach calls NcRecordRunsFit on every bind, and NcDBRoad::ReadLink binds through it whether the block came from disk or from m_cache.Find. The run counts depend only on the record bytes, and the cache doesn't change those while the block stays cached. So the check can move to insertion time. I'll compute a packed count byte per record right after Insert: run 0 goes in the low four bits, and 0xFF (kNcRunsDamaged) marks a record whose runs don't fit. I'll store those bytes beside the block and add AttachChecked, which takes that byte. Attach stays as the one-shot path and packs on the spot. I need to confirm in NcRecordRunsFit that neither count can reach 15, or the pack would collide with kNcRunsDamaged or overflow its nibble.

The side bytes live in a vector outside the pool memory rather than in the block headers. That keeps InitPool's sizing arithmetic and the Header layout unchanged. The vector is cleared and resized in InitPool at kTagBytes per entry, and a static_assert ties kNcLinksPerBlock to that width. TagOf maps a block pointer back to its entry index and returns null for pointers outside the pool. A tag stays valid only as long as the block does. When Insert reuses an entry for another key, the tags are rewritten straight after, so nothing stale gets read. Attach now insists on exactly kNcLinkRecordBytes, which is a narrowing I should check against callers. Tests should cover three things. A damaged record must be refused on both the fresh and the cached read. A cached reread must bind the same counts. And InitPool must reset the tags.